The memo box has no way to reach a record of past memos, and no way to read a memo from a picture of it. Users want a notebook button and a "read from image" button near the memo box. These should take room no existing control uses and should not push anything else in the window. Separately, some reasons given for an unreadable memo are too long for the small cell beside the memo box's title. They need a wider place to appear so they are not cut off.

The command table now holds six clickable labels, each with a name, caption, twip cell, colours and shortcut. The memo box sits at left 2640, top 3960, width 4815, so its right edge is at 7455. The strip to its right, at the same height, is empty. That is where I will put two more commands, and it means nothing else has to move. I am adding a "ノート" button (PWD_Log, Ctrl+L) at 7545 with width 660, and "画像から読む…" (PWD_Img, no shortcut) at 8295 with width 1320. Both use the memo box's top and height of 375 and a grey background. The notebook ends at 8205 and the image button starts at 8295, so they leave a gap and do not overlap. A command's table entry may set its own foreground or leave it unset, and these two set black.

Before I trust those numbers I need a test that sorts every command by whether it starts at or past the memo box's right edge. Exactly two should. Each must end within kClientWidth and overlap no title, result cell, flag box, keyboard key, name box, memo box, reason cell or fix list. The array size changes from 6 to 8. Any code that assumes six commands, or that builds every command as a clickable with a handler, needs a look. The window wires PWD_Log to a click handler, and probably PWD_Img is wired somewhere else.

For the reasons, kReasonCell is 3390 twips wide beside the memo box's title. A longer reason gets kLongReasonCell, which spans 240 to 9690 at the same top and height and covers the title while it is shown. That is acceptable because the reason stands in for the title. It is better than shrinking the text or letting it wrap into the memo row. Which cell to use is decided in the window code. I am also updating the fix list comment to say that it now holds a heading and a hint.